Mistakes in the ini file currently pass without any notice. A misspelt setting such as "sim-time-limt" in [General] is silently ignored. So is a section nobody reads, and the run just uses the defaults. Nonsense values are also accepted. A negative seed is quietly cast into a huge unsigned number, negative sim-time or cpu-time limits are taken as given, and min-stack-size has a lower bound but no upper one. I want a warning for unknown sections and settings that gives the file and line. I also want out-of-range values for these settings refused with an error that names the key, section, file and line.

Today applyGeneralSettings reads everything straight through ini_.getAsLong and getAsDouble. The seed and the genN-seed values are cast to uint64_t with no check, so -1 turns into an enormous seed. Both time limits go directly to the simulation, so a negative value is accepted. min-stack-size is the only setting with a check, and that is a lower bound of 65536. Nothing ever looks at which keys the file holds, so a typo in a key is never reported. The ini reader already keeps entries with their file and line. It now also records each section heading with its position, which gives me what I need to report problems accurately.

For unknown settings I am adding warnUnknownSettings, called right after readFile and before the settings are applied. It walks the recorded headings and warns about every section that knowsSection rejects. It then walks the entries, and for each one inside a known section, warns if knowsSetting rejects the key. Entries inside an unknown section get no warning of their own, because the section warning already says its settings are ignored.

These are warnings and not errors, because a derived environment may read sections the base class knows nothing about. That is also why knowsSection and knowsSetting are virtual, so a subclass can extend them. The base class accepts [General] and [Parameters]. In [Parameters], any key with a dot counts as a parameter assignment. In [General], the accepted keys are the five named settings, parameter assignments, and genK-seed for each K below NUM_RANDOM_GENERATORS. A key like gen99-seed beyond that range gets a warning, which matches the fact that applyGeneralSettings never reads it.

For values, I would rather have one helper per kind than scattered checks. readSeed rejects anything below 0 and readTimeLimit rejects anything negative. Both report through the ini file's new badValue, which takes the Entry and formats the key, section, file, line and offending value. I look the entry up with find. A failing value must have come from the file, since every fallback is non-negative, so find will return an entry. For min-stack-size I add an upper bound, MAX_STACK_SIZE at 1L<<30. That is far beyond what any module needs but still reservable for every coroutine. The existing lower-bound message stays as it is, and the new one follows the same wording.

The header needs the new declarations and <cstdint> for uint64_t. The ini reader needs to record headings and provide badValue. I should check that a zero seed and a zero cpu-time limit are still accepted, since zero is valid for both. I also need to keep the usual defaults intact, which are a seed of 1, MAXTIME and 0.

Tests should pin down several things. A misspelt [General] key and an unknown section each produce a warning with the right file and line. Parameter assignments in either section and in-range genK-seed keys produce no warning. A seed of -1 and a negative sim-time-limit throw with a message naming the key, section and line. A min-stack-size above 1<<30 is refused, and exactly 1<<30 is accepted.